The peak analysis has no picture on the plot canvas. The other analyses (Cottrell, Koutecký–Levich, O2 reduction) draw their results, but after reading peaks on a cyclic voltammetry sweep the user cannot see where each peak was taken or which base line it was measured from. The wanted behaviour: draw the selected sweep, each peak's base line in light green, and each peak as a light red circle at the point where it was read. Before anything has been calculated, no peak circles should appear.

The analysis plot tests already cover the other analyses through a fixture that gives a store, scripted prompts and a Kurvex canvas. They check what is drawn through circleColours on the scene, comparing colours with paletteColor entries masked to 0xffffff. PeakAnalysis has selectTrack, selectSweep and Calculate, and its drawPlot output should follow the same pattern as the others. I am adding a plot test for it here. Other files in this work add command-line and window tests for peaks.

The test loads the cv-redox-couple example with loadTrackFile, selects track 0 and sweep 1, and draws once before calculating. At that point there must be no circles. An empty result has to give an empty picture, not circles at stale or default positions. After Calculate succeeds, drawing again should give exactly two circles, which I take to be the anodic and cathodic peak of the redox couple. Both must be light red. There should also be exactly two Line scene items in light green, one base line per peak. I count lines by colour instead of counting every line, because the sweep trace itself is drawn as lines in another colour.

The drawing code itself still needs checking. Drawing the sweep must not use light green, or the count breaks. Calling drawPlot twice must replace the scene, not add to it, or the second count would include the first drawing. The colour constants kLightRed and kLightGreen probably already exist in Palette.